The disc layer currently reads disc names from the database files itself. It knows the suite's ini file, the data folder and Cadrix's own disc folder, so the core drive code depends on the names subsystem. Drive handling should stay in the disc layer and only hold whatever supplies the names. That way the names side can change, or be left out in tests, without touching drive code.

Today DriveSet::ReadDataDir fills dataDir from cadrix::ReadDataDir and ownDiscDir from OwnDiscFolder. DriveSet::ReadDiscDatabase then calls cadrix::ReadDiscDatabase on dataDir and falls back to ownDiscDir. Because of this the drive code includes names/disc_database.h and names/own_disc_folder.h, so the disc layer pulls in the names layer. I want the dependency to run the other way. DriveSet gets a std::function member, nameReader, taking the DriveSet and the DriveRecord. ReadDiscDatabase calls it when it is set and otherwise does nothing. The data-folder setup moves out to a free ReadDataDir(DriveSet&) in names/drive_names.h, which probably also installs the reader. An interface class would be heavier than needed for a single hook. I keep dataDir and ownDiscDir on DriveSet because the reader and callers still read them.

Callers that used drives.ReadDataDir() now call ReadDataDir(drives): the rip tool's OpenDrives and the demo-disc test. The database test sets dataDir directly, so it has to assign drives.nameReader = ReadDatabaseNames itself, or it gets no names. RereadNames goes through ReadDiscDatabase, so an empty reader leaves the texts untouched. The header needs <functional>. Tests should check two things: with the reader set, names still load from dataDir; without it, a disc reads cleanly with no names.